When a client joins mid-game, it builds its world from the server's copy. Lossy fields such as 16-bit positions, angles and times arrive rounded, while the server and the existing clients keep their full-precision values. From that point the machines drift apart. At every join, every machine should end up computing on exactly the values the joiner read, so the game stays in lockstep bit for bit. A countdown that is under way on the server must keep running.

Today the joiner reads the world through processPacket. Every float it receives has gone through Packet::quantizeFloat. The server and the clients already in the game never see that rounding, so a drone's x differs by a few bits between machines, and the lockstep simulation diverges. The reseed RPC, RootObjectReseedCall, already runs at one agreed point in every machine's command stream whenever someone joins, and the game's root reseeds at every join. That makes it the natural place for every machine to read back its own copy. I'll have execute() serialize every registered object with netReplicate in sorted id order, rewind, and read the same objects back. On the joiner this is a no-op, because it already holds those values. Doing the rounding on the sending side at write time would instead alter the server's state before the copy is made and would leave the existing clients out. stateLeft and stateGoto are never part of a copy, so I save and restore them around each read. That way the local countdown runs on. If the read reports bError or bUnresolved, I log it and stop.

The test in this lockstep fixture spawns three drones and starts a countdown on drone 0 with setState(6, 0.5). It asserts that at least one drone's x actually loses bits when quantized. It then connects the second client. After the join it checks that every role holds the quantized x and that the server's countdown still stands at stateGoto 6 with time left. Thirty frames later, drone 0 must be in state 6 on every role.